Opening a Berkeley mailbox that is larger than the pieces the driver reads it in has to give exactly the messages that splitting the whole file at once would give. Nothing checks this for hard cases today: messages that cross piece boundaries, Content-Length values that cover later From lines, run into following messages or point past the end of the file, runs of From lines with no empty lines between them, and single messages larger than several pieces. A regression here would silently split or merge mail in large mailboxes, so the behaviour needs to be pinned down.

The driver's splitting logic is `berkeley_scan_header`. Given a buffer, its size and an offset, it returns where the message starting there ends, and it reports the Content-Length it saw and whether that length was wrong. `berkeley_message_build` then turns that byte range into a record, and `berkeley_rfc822_size` gives the size the stream reports. When the whole file sits in one buffer, this scan is the definition of a correct split. A reader that works in pieces has to agree with it, even where a decision depends on bytes beyond the current piece. That is the risk: a Content-Length that points past what has been read so far, or a From line that lands exactly at a piece edge.

I will not write expected message boundaries by hand. Instead I use the whole-buffer scan as the reference. I build the mailbox in memory, split it with `berkeley_scan_header` over the full data, open the same bytes through the driver, and compare each record's `text` and each elt's `rfc822_size` against that reference. Any difference then comes from reading in pieces, not from a disagreement about mbox rules. The content comes from a `std::mt19937` with a fixed seed, which is why `<random>` is needed. That gives varied line lengths and sizes while keeping every run identical.

The generator has to push into each awkward corner. It cycles through four shapes over six cases. One has a Content-Length that covers a From line early in the body. One has a length that swallows the next two messages. One has a Content-Length of 9000000, past the end of the file. One is preceded by thirty bare From lines with no empty lines. The rest are plain messages. Message 40 gets a body of 3<<19 bytes, and generation continues until the data reaches 5<<20 bytes. I assume the driver's piece size is well below both figures, so messages straddle boundaries many times and one message spans several pieces. I should confirm that against the actual read size.

I open the file twice and label the passes with SCOPED_TRACE. The first pass reads the file as another program left it. The second reads it after this driver has had it open, which probably means a file the driver itself has written or stamped. Both paths go through the piece reader, and they may differ in how headers are handled, so both must produce the same split. I use ASSERT on the message count and on the text, because once one boundary is off every later comparison is noise. The size check can be EXPECT, tagged with the message number.

Whatever change makes the driver read in pieces has to keep `berkeley_scan_header`, `berkeley_message_build`, `berkeley_local(...)->records` and `BERKELEY_HEADER_FACTS` reachable from the test, since the test depends on them directly. The existing helpers `write_file`, `path`, `open` and `close` already cover the rest.